Tune names typed outside ASCII are stored as raw UTF-8 bytes, and they show up garbled. The title field is also cut at a byte count that can split a character. I want tune names stored in code page 932, the way the files hold them, and cut only between whole characters. They should be shown in UTF-8 in the row, on the style button and in the panel title. A name with letters code page 932 cannot hold should be refused with a message naming those letters, and the dialog should stay open.

The copyright dialog header already declares Cp932ToUtf8 and Utf8ToCp932, and another header declares CutCp932. Both exist for the copyright text. The tune name path uses none of them. TuneName hands its UTF-8 text straight to SetStyleTitle, which cuts with a plain substr at kTitleSize - 1. The row and the panel title then show the stored bytes as they are. I could declare the converters again next to the tune code, but that would split one job across two places. I would rather move the conversions and CutCp932 into a shared core/cp932_text.h and have the copyright header include it. That header should also say a copyright with unkeepable letters is refused and those letters are named.

The tune name side needs several changes. ChooseName converts in both directions. TuneRowText and WorkingTitle convert for display. SetStyleTitle cuts with CutCp932. TuneName gets a codePage932 flag, so that Accept shows the refused letters in an error box and returns false. A test should cover several cases. Kana should cut to 20 bytes between whole characters. Half-width kana take one byte each. A lead "A" should force the cut to drop a double-byte character, and characters like ①髙 should come through. Names with ö, ß, €, ¥ and similar letters should be refused and leave the title as it was.